Sending a message to the Python child server blocks the event loop until the child takes it or a write timeout passes. A child that reads slowly but catches up is killed anyway. Sends should never block, and a child should be given up only when it truly stops reading.

Today send_to_child calls write_child_message, which writes the whole frame to the child's stdin with a deadline of CHILD_WRITE_TIMEOUT. If that write fails, send_to_child closes the link and resets mux.child on the spot. If the write timed out, it first kills and reaps the process. So the loop stalls for as long as the child reads nothing, and a child that is only late gets stopped. It also means the child can vanish from under whoever called send_to_child, in the middle of handling a message.

Other parts of the change move the write onto a writer thread behind queue_for_child. That writer has a byte budget and a stuck time, and it reports its failure through the child's lane. With that in place, send_to_child only hands the message over. It passes an optional expiry for forwarded requests, which get answered without the child once that time passes. The message is taken by value so it can be moved into the queue. send_to_child no longer kills the child or resets it. It returns false when there is no child or the writer has already failed. Clearing mux.child becomes the loop's job, once the lane closes.

The Multiplexer comment and the header comment need rewording to match. Call sites probably need a check, since they may still expect the child to be gone after a false return. Tests should pin down three things: queueing returns at once even when the child sleeps; a child whose queue stays over the budget past stuck_after is reported as Stuck; and a child that reads late is kept.